An export that finds no records always tells the user that the file was replaced by one without records, so the reading program will not take the previous records twice. When no earlier export left a file there, this is wrong. Nothing was replaced; the file was only made. The message should then end by saying that the file was created without records. It should still add where an earlier file was kept aside, if one was. Users should not be told about a replacement that never happened.

When writeRecords returns 0, ExportRun::run today shows either NothingExportedText(file) or the caller's m_nothingMessage with "%1" filled in, followed by KeptAsideText(m_keptAside). Neither text checks whether an earlier file existed. The writer now knows this, because its commit records whether the new file took the place of an existing one and exposes that as replaced(). So after the commit, next to m_keptAside, I copy file.replaced() into a new m_replaced member. The message is then chosen from that value.

I could write a second full message for the fresh-file case. But callers can supply their own text through setNothingMessage, and I don't want to make them provide two. The documented rule is that the last line of the message tells of the replacement. So a helper, WithoutEarlierFile, keeps everything up to and including the last '\r' and adds "Die Datei %1 wurde ohne Datensätze angelegt." with the file name. If the message has no '\r', lastIndexOf returns -1 and the whole text is replaced, which is acceptable. The helper is declared in the header because RunTableExport needs the same choice.

Header lines now go through writeHeaderLine rather than writeLine, so the writer can count them and skip them when it compares record lines. A test should run an export with no earlier file and check that the info text is kNothing followed by the "angelegt" line. It should also check that the file holds only its header line. The existing test for a month with nothing to export, which probably rewrites an existing file, should keep the replacement wording.